The dialog tests check each caption as a separate assertion against a member widget. Form2's test also pins each edit box's object name in a loop. This makes the tests long and tied to how each form stores its widgets. I want every form's test to state the captions the operator reads, meaning the window title and each named control's text, in one compact, uniform way. When a caption is wrong or missing, the failure should name the control it belongs to.

Today the Form2 test checks the title with windowTitle(), then each Label1 entry and the save button through their members. Inside the row loop it also checks that Text1[row]'s objectName is "Text1_%1". The other form tests follow the same pattern. The larger-text support header is the shared place for these window checks, so I am adding a helper there. It takes the window and a list of name and text pairs. An empty name means the title. Any other name is looked up with findChild, and its "text" property is compared. A missing child reads as "<missing>", so the failure is clear instead of a crash. Each failure message carries the control's name, or "title" for the title.

For Form2 this means looking up "Label1_0" through "Label1_3" and "save" by name. Because the lookup uses object names, those names have to exist on the widgets, and it is probably worth checking that the form sets them. The Text1 objectName check is dropped, while the rest of the loop, the echo mode and the driver default stay as they are. The include for the helper's header is needed.